The demo keeps picture and music in step by trusting the latency the sound output reports. Some outputs, such as Bluetooth headphones, report it wrongly or not at all, so the picture runs visibly ahead of the sound, and a viewer has no way to correct it. I'd like a command-line option, `--audio-delay MS`, that holds the picture back by that many milliseconds on top of the reported latency, or less if MS is negative. Values should be limited to a sensible range either way. Bad values should be rejected with a clear message, and the option should appear in the usage line and the help text.

The option parser knows `--window`, `--fullscreen`, `--from`, `--data`, `--no-vsync`, `--help` and `--version`. `parse_one` dispatches on the name and uses `take_value` for options that need an argument, so either `--name value` or `--name=value` works. `--from` already has a dedicated helper that uses `parse_number`, and on failure it calls `option_fail` with a message that quotes the offending text. The new option should follow the same pattern: a `take_audio_delay` helper called after `take_value`. The result goes in a new `audio_delay_ms` field of `PlayerOptions`, defaulting to 0. `apply_options` then passes it to the sound side through `snd_set_audio_delay`, converted to double.

`parse_number` probably takes only unsigned digits, since `--from` deals in song times. So I'll strip one leading '-' or '+' myself, parse the rest, and negate if the sign was '-'. Because exactly one sign character is stripped, "--5" leaves "-5", which fails to parse, and a lone "-" leaves an empty string, which should fail too. Comparing the unsigned magnitude against `OPTIONS_MAX_AUDIO_DELAY_MS` (5000) bounds both directions with one check. Fractions like "12.5" and suffixes like "20ms" should fall out as parse failures. The error message builds both ends of the range from the constant, so the text stays tied to the limit.

The usage string is getting long, so I'll break it onto a second line with the continuation indented under the program name. The help must still begin with the usage line, because an existing test checks that. The help entry should say the delay is added to the output's own reported latency, that a negative value means less, why someone would need it, and the accepted range.

Tests should pin down several things. On the parsing side: the default of 0, plain, '+' and '-' forms, both range ends accepted, the last occurrence winning, and `--audio-delay` appearing in the help. The exact error texts matter for 5001, -5001, "12.5", "-", "--5", an empty value and a missing value. The program should also exit with status 2 on "20ms" and print the message followed by the usage. Separately, the sound tests should check that the clock is held back by the delay, that the total never drops below 0, and that a NaN delay is taken as 0.